The test helper that answers modal dialogs stalls in two cases. One is a step that opens another modal dialog: nothing answers the nested dialog. The other is a dialog that no step expects: it is left open and the test hangs. Both cases should let the test go on, and an unexpected dialog should be recorded as a mismatch.

Today `tick()` runs off `m_timer`. It finds the active modal widget, pops the next expected name and step, and calls `step(w)` directly inside the timer's slot. If that step clicks something that opens a nested modal dialog, the nested `exec()` blocks inside the slot, so the timer cannot deliver again and the inner dialog is never answered. Separately, when `m_steps` is empty, `tick()` just returns. A dialog nobody scripted then stays open forever.

My fix runs the step later, from a zero-delay single shot, instead of inside the slot. `m_timer` stays free to notice the nested dialog. I hold the widget in a `QPointer` because it may be destroyed before the shot fires. A flag keeps `tick()` from handling the same dialog twice while a step is pending. For an unexpected dialog, I add "unexpected " plus its object name to `mismatches` and reject it if it is a `QDialog`. A test should cover a step that opens a second dialog which a later step answers, and an extra dialog that gets rejected and recorded.